Writes to a camera, whether from the command-line tool vrqctl or the vrq-remote GUI, leave no record of who changed what and when. That makes it hard to trace a setting change on a camera back to the tool that made it. Each write should be recorded in a place the user picks with VRQ_AUDIT: a file, the journal, or off. It should default to a file under the XDG state folder. vrqctl also needs an `audit` command to read that record. Separately, `diff` should accept a folder the same way `save` already does, comparing against the file named after the camera's device.

Today `Run` in vrqctl builds the model table, prepares a `Command` and, if the command needs a camera, goes on to reach it. For `save` alone, a path that ends in '/' or names an existing directory is turned into a per-device file inside that folder by the file-local `NamesAFolder`. Nothing records writes. Recording has to happen in one shared place that both front ends start. So `main` calls `AuditLog::Start` with the program name and `ReleaseText()` after the notifier is installed and before `Run`. vrq-remote makes the same call after its trace setup, and its usage text documents VRQ_AUDIT. The actual recording at each write probably happens in the shared camera code, which still needs a look.

Reading the log is its own command, `audit`. It is handled at the very top of `Run`, before `BuildTableFor` and `PrepareCommand`, because it touches no camera and no model table. It is handed the raw `options.command` and the `json` flag. That check assumes `command` is never empty at that point, which I should confirm in the argument parsing.

`diff` against a folder of saved settings is the natural partner of `save DIR/`. So I widen the folder case to cover both verbs rather than add a second branch. `NamesAFolder` probably moves to a shared header so the audit code or other tools can use it. Tests should pin down three things. `diff DIR/` and `diff DIR` (an existing folder) resolve to the same device file that `save` writes. `audit` runs without any camera. VRQ_AUDIT=off writes nothing, and an unset VRQ_AUDIT falls back to the default path.